The export/print benchmark no longer fits the program's print preview. Printing now opens the program's own preview dialog, which saves its pages through an "Als PDF speichern ..." button and a save dialog. The benchmark still looks for Qt's stock print preview and forces its printer to write a PDF, so it no longer drives the printing the program actually does. The benchmark should print the way a user does: click "Drucken", save the pages through "Als PDF speichern ...", answer the save dialog, and close the preview. Only then do its print figures mean anything.

Today the bench's `answer` timer does two jobs every 5 ms. It answers any modal QFileDialog with `file()` and starts `clock`. When the active modal widget is a QPrintPreviewDialog, it sets that dialog's printer to PDF output at `pdf()`, calls `print()` on its QPrintPreviewWidget, and accepts it, using `printing` as a guard. The program now shows its own `PrintPreviewDialog` instead. The qobject_cast to QPrintPreviewDialog therefore probably never matches, and the preview would simply stay open. The end-to-end tests already drive the new dialog through its "AlsPdfSpeichern" button and a save dialog, so the bench should do the same.

Clicking that button opens a modal save dialog with its own event loop, and the click only returns once that dialog is answered. If one timer slot both clicked and waited for its own firing to answer the file dialog, it would hang. So I give the preview a second timer, `previewAnswer`. Its slot clicks "AlsPdfSpeichern" and lets the existing `answer` timer handle the save dialog inside the nested loop. Then it sends Escape to close the preview. To keep one file-dialog answerer, I replace `printing` with a `pdfFile` flag: while it is set, `answer` selects `pdf()` instead of `file()`. I clear the flag after the click returns so that later exports still write the CSV. Calling `reject()` directly would also close the preview. Escape is closer to what a user does, and that is the point of the bench. The header comment also needs rewording so it describes the new end of a print round.

There are edge cases to watch. Answering the PDF save dialog now also runs `clock.start()`. How the print figure is timed from the "Drucken" click still needs a look, to be sure this restart does not cut the print time short. `findChild` must find the button under exactly the name "AlsPdfSpeichern", otherwise the bench crashes on a null pointer. The Qt print-preview and printer includes go away, and the `PrintPreviewDialog` header and QPushButton come in.

A run of the bench should show that the PDF file exists after printing and that the preview is closed afterwards. Exports run before and after a print should still write `filter.csv` and not the PDF path.